When a master file is opened, the notice about rows whose 207Pb/206Pb age errors an earlier version wrote at one sigma should tell the truth about storage. It should promise the corrected errors are saved at the next write only when the file can be written. When the file is open for reading only, it should say they are not written.

Today the notice comes from `leveledText`, a helper in the store-reading code that takes a `Store`. It is separate from `levelAge76Errors`, which finds the rows and gives them at the stated level. The notice probably always promises storage, with nothing to tell a read-only open apart. I am moving the text next to `levelAge76Errors` as `leveledAge76Text`, declared in the header beside it. It works on a `MasterArea` and takes a `written` flag, so the caller states whether the record will take a write. I am not keeping a second copy in the reader, because both halves of this job belong with the levelling logic.

The unit comes from the `ageFcr76Err` column and falls back to `ageCcr76Err` when that unit is empty. The row names come from `namedRows`, a few at most. The ending differs by `written`. The reading code has to drop its helper and pass the right flag, and every caller still needs a look. Tests should pin down both endings and the unit fallback.